Each tool button in the main window's tool column is described in several separate places: one list gives its name and tag, another ties it to its edit mode, a third gives the mode's pointer and whether the pointer is held, and the layout editor passes in its own names and tags. These lists can drift apart without anyone noticing. I want one description per tool that the panel, the mode switching and the layout editor all read. Every mode the user can pick should have a button with its own tag. Which buttons are usable without a board should follow from the mode, not from hard-coded tags.

Right now the tool panel is built from a file-local table of name and tag pairs. Each button is made checkable when its tag is positive, and only tags 1 and 2 are enabled. After the loop, twelve member pointers such as StandardBtn, ZoomBtn and PinBtn are looked up one by one with Element(Elem::...). Other code holds further pieces of the same knowledge. A ModusKnoepfe table maps modes to member buttons for PlatineModeChange. ModusZeiger and HaeltZeiger switch over modes for the pointer. The layout editor's WerkzeugKnopf takes a raw name and tag. So adding or renumbering a tool means touching four places that nothing checks against each other.

I'm moving the tool rows into one shared table, reached through WerkzeugKnoepfe() in a shared header. Each row carries the name, tag, mode, an optional pointer to the member button, and flags such as NurLayout for the buttons the layout editor adds itself. In this file the loop walks that table and skips the NurLayout rows, because BohrAuge and Auge come from the editor. It makes every tool checkable and writes the member through the pointer-to-member when the row has one. That replaces the string lookups through Element, so a renamed button can no longer silently leave a member null. Rows without a member, like LoetstelleBtn, BohrBtn, PotentialBtn and UrsprungBtn, still get a button and still go into ToolButtons. The order of the rows keeps the old column order, including TestBtn before PinBtn.

For the enabled state I'm asking the mode's own description, Werkzeug(w.Modus).Auswahl, instead of comparing tags. The idea is that without a board only tools that draw nothing are offered. I still need to check which modes set Auswahl, so that the offered set is what we intend and probably still covers Standard and Zoom. BoardEditBtn, AutoBtBtn and FreiBtn are not tools with a mode. They stay as a plain list of names, created with tag 0 and disabled. They are still not made checkable, which matches the old behaviour for tag 0.

The other files follow. PlatineModeChange walks the shared rows and only uses rows with a member. The pointer and held-pointer switches go away in favour of the mode row. The layout editor's WerkzeugKnopf takes a TEditMode and finds its name and tag through WerkzeugKnopfFuer. Each of these needs the new include.

A test should run over every row. For each one it should check that:
- the tag is positive and unique;
- a button by that name exists exactly when the row is not layout-only, and for layout-only rows the editor's button is used;
- the button's Tag property matches the row;
- clicking it sets the board's mode and checks the button;
- the cursor, the held pointer, the crosshair and the grid unit match the mode's description.

Dialogs some tools open have to be answered automatically. Finally, every edit mode except emPaste and emZweipol, which the board enters by itself, must have a row.